Reading settings files is fragile in three ways. A number that does not fit in 32 bits silently wraps, so 4294967297 reads as 1 and a calibration margin can come out as a plausible but wrong value. A FIFO, a link to an endless device or a huge file is read anyway, so the reader can hang or try to load it all. Asking for a section's value with no key name gives an empty result, when it should list that section's keys. Oversized numbers should be held at the nearest limit rather than wrapped, and the whole value should be available to callers that check ranges. Anything that is not an ordinary, reasonably sized file should be treated as missing, and a write must never replace it.

Today every profile read goes through a local `readFile` that opens the path with an `ifstream` and streams the whole buffer into a string. It never checks what the path is. A FIFO blocks the open until a writer shows up. A link to a device like /dev/zero never ends. A large file is loaded in full. `WritePrivateProfileStringW` asks `std::filesystem::exists` and then calls the same reader, so it has the same problems. I want a shared text-file reader that accepts only a regular file up to a size limit, returns at once otherwise, and reports why it failed. The write path needs that reason: a plain missing file still starts from empty text, but anything else is refused with ERROR_ACCESS_DENIED rather than replaced by a file holding only the new value. I expect that reader to keep the non-regular and oversized cases apart from a true absence, but I still need to check that.

The number problem is in `leadingNumber`. It accumulates into a `UINT` and negates with `0u - number`, so any value past 32 bits wraps. I am switching to a 64-bit magnitude that saturates. Before each step I test `magnitude > (kLimit - digit) / base` and pin the magnitude to 2^63 when it would overflow. A negative value equal to that limit becomes the int64 minimum, and a positive value at or above it becomes the int64 maximum. Hex parsing stays the same: a sign, then "0x" followed by a valid hex digit, and parsing stops at the first non-digit.

`GetPrivateProfileIntW` still has to return a `UINT`. I clamp the 64-bit value to the range from INT minimum to UINT maximum and then cast it. That keeps the bit pattern of every value that fits in 32 bits, so -3 and -2147483648 come back as they did before, while anything larger is held at 0xFFFFFFFF or 0x80000000. Some callers need the exact value, such as the device-side `ReadProfileInt`, which probably reports out-of-range values now. For them I expose `plat::readProfileNumber`, which returns the unclamped int64 and nothing for a missing or empty value. I chose this over making callers parse the string again.

For the key list I do not want a second copy of the cache-or-parse logic. So I am turning the body of `readValue` into a template, `withDocument`, that runs a callback on the parsed document while holding the lock and using the thread-local read cache. `readValue` and the new `copyKeyNames` both use it, and `keyNames` on `ProfileDocument` collects the key lines of a section.

The buffer rules for the list need care. Each name ends with a terminator and the list ends with one more. If the buffer is too small, I copy `size - 2` characters, end with two terminators and return `size - 2`, even when that cuts a name in half. A size below 2 gets a single terminator and returns 0. An empty or missing section writes two terminators when there is room and returns 0. A null section keeps the old behaviour of returning empty.

The tests should cover each case. For numbers: values just past 32 bits, both positive and negative; a hex value over 32 bits; digit strings beyond 64 bits in both directions; the exact 32-bit extremes; and a leading plus sign. Each should be checked through both the UINT API and the whole-value reader. For the key list: the full list, a truncated list of 9 characters returning 7, an empty section and a missing section. That the test finds section "A" when asked for "a" probably relies on `findSection` matching without regard to case. For odd files: a FIFO, a /dev/zero link and a file one byte over the limit. Each should read as missing without blocking, and a write must not replace any of them.